The multipass terrain engine's tile model keeps its own copies of things osgEarth already provides. It has a private elevation interpolation enum, a hand-written heightfield sampler with its own idea of a missing height, a nine-slot neighbour array, and a routine that slices 3D images into texture-array layers. Tiles also carry plain osgTerrain locators with no map context. Colour textures always use fixed linear filters and ignore the layer's alpha. The tile model should use osgEarth's standard elevation, locator and image facilities and respect each image layer's filter and alpha settings.

Today every locator in the tile model is a bare osgTerrain::Locator: the tile's own, each colour layer's and the elevation data's. Interpolation is passed around as an int that maps onto a local ElevationInterpolationMode enum. Heights come from sampleHeightField, which clamps u and v, bilinearly or triangularly weights the four corners of a cell, and treats a non-finite height or -FLT_MAX as missing. ElevationData keeps neighbours in a raw array of nine ref_ptrs indexed 3*(y+1)+(x+1), plus a private neighborhoodHeight helper that reads past the edges. ColorData builds texture arrays with slicesOf, which memcpy's each r-slice, and it hard-codes the LINEAR and LINEAR_MIPMAP_LINEAR filters.

None of this is wrong in itself, but it is parallel machinery. The local enum can drift from osgEarth's numbering. A missing height here means something different from osgEarth's NO_DATA_VALUE. And a layer configured with nearest filtering or with alpha gets neither. The fix is to use osgEarth's own pieces rather than polish the copies. That means GeoLocator for the locators, ElevationInterpolation from osgEarth/Common, HeightFieldUtils for sampling, HeightFieldNeighborhood for the neighbours and ImageUtils::flattenImage for the slices. I could instead keep sampleHeightField and just renumber the enum, but that still leaves two samplers that disagree about missing data. Geo-aware locators also want the map's context, so TileModel takes a MapInfo at construction and exposes it through getMapInfo.

ElevationData keeps its getNeighbor and setNeighbor signatures but forwards them to the neighbourhood object. It also gains a getNeighborhood accessor, so callers can hand the whole set to osgEarth's sampling code. The constructor fills the neighbourhood's centre with the field itself, matching the old `_neighbors[4] = hf`. I still need to check that the neighbourhood setter ignores (0, 0) the way the old guard did. The sampleHeight and sampleNormal declarations change only their interpolation type. They still take an osgTerrain::Locator for the point, which probably keeps compiling through the osgEarth locator header, since the direct osgTerrain include goes away.

In ColorData the layer pointer can be null, so the filters fall back to the old linear defaults in that case, and alpha reads as false. The non-power-of-two branch still overrides MIN_FILTER to LINEAR after the layer's choice, which stays correct because mipmapping is unavailable there.

Several other things follow from this. CompileData's HeightSampler and NormalSampler typedefs take ElevationInterpolation, and its sampleHeightField declaration and local enum disappear. The implementation file loses that sampler and its validHeight helper. Every place that constructs a TileModel must supply a MapInfo. The tests that default-construct tiles can pass an empty MapInfo(), but the real tile-building code needs a look to pass the map's actual info. The test helper's sampler now calls getHeightAtNormalizedLocation and reports failure when it returns NO_DATA_VALUE.

The test for split skirts used to write -FLT_MAX into the south-edge post. Under osgEarth's sampler that probably no longer reads as missing, so the test should instead wrap the sampler to refuse exactly (0.5, 0.0), the unit position of post (8, 0) on a 17-post grid. It should still expect kNoHeight at index 8 and the skirt split around it. Grid-size and relief tests should keep passing with the library sampler. A colour-data test is worth adding to pin down that a layer's mag and min filters reach the texture and that a null layer keeps the linear defaults.